The demo is fragile around its edges. A SIGINT or SIGTERM that comes early, or twice in a row as timeout(1) sends it, does not always end it with status 0. Standard output is flushed only at exit, so a hang-up loses finished lines and their order against standard error varies. A closed standard output, or an EGL_PLATFORM in the environment, can keep frames off the X screen. An unmapped window keeps drawing and burning CPU, and the window carries no _NET_WM_PID or client machine. Each of these should behave well and be covered by end-to-end tests.

Today `launch` forks and returns as soon as the child exists. The child still has to make its mount namespace, mount the tmpfs and exec the program, so a test that sleeps 10 ms and sends SIGTERM may hit the child before exec. That would measure the harness, not the program. I want `launch` to return only once the exec has happened. A second pipe made with `pipe2(..., O_CLOEXEC)` does this: the child closes the read end, the parent closes the write end and blocks on `read`, retrying on EINTR. The pipe closes on exec, or on `_exit` if the child fails first, and then `read` returns. This needs `<fcntl.h>`. I also add two fields to `How`, `stdoutClosed` and `eglPlatform`, which the child applies after the `dup2`s and before the mounts.

In the platform code, the SIGINT and SIGTERM handlers are installed inside `start`, together with the signal pipe. A signal that arrives before `start` gets the default action, and the process dies by the signal. My plan is to factor that setup into `catchTermination`, which does nothing if the pipe already exists. A `prepareProcess` that programs call first will run it. It will also reopen any missing descriptor from 0 to 2 on /dev/null and make stdout line-buffered. A byte written before the run loop starts simply waits in the pipe. The handler will save and restore errno. The test sends SIGTERM at 10, 30 and 60 ms and expects exit status 0 each time. It then sends two SIGTERMs at 400 ms, three times over. Last, it sends SIGHUP, which stays uncaught: the process should die by SIGHUP, and "GL version 1.5\n" must already be in the pipe. With line buffering, the lost-display test no longer needs to accept either order. It can demand "GL version 1.5\n" followed by "display connection lost\n".

Closing fd 1 in the child is a real case. Without a fix, the next descriptor the program opens, perhaps the X connection, could take slot 1. The test checks that `/proc/<pid>/fd/1` resolves to "/dev/null". It copes with `readlink` failing by treating a negative count as empty. Stderr still goes to the pipe, so any diagnostics stay readable.

For EGL, `start` will set EGL_PLATFORM to x11, overwriting whatever the environment gives. The test runs three cases: stdout closed, "surfaceless" and "wayland". It sleeps 800 ms and checks for a frame through `showsAFrame`, which needs the corners to be `kClear` and the centre not. Then it expects SIGTERM to give status 0.

For visibility, `displayIfNeeded` should return early when the X window is not visible, leaving the view marked as needing display. MapNotify, UnmapNotify and VisibilityNotify feed `x11::trackVisibility`. To measure CPU I sum the schedstat run time of every task under `/proc/<pid>/task`, which needs `<filesystem>`. Hidden time over one second, multiplied by five, must stay below shown time. Once the window is mapped again, two grabs 150 ms apart must differ and the second must show a frame. That proves drawing resumes and does not stall.

The window-name test also gains checks. It reads `_NET_WM_PID` as one XA_CARDINAL and compares it to the pid; with format 32, Xlib hands it back as a long. It also checks that `XGetWMClientMachine` succeeds. This needs `<X11/Xatom.h>`. Where the window sets these properties still needs a look on the platform side.